The word "spec" is used loosely for unrelated things: the toolbar button description struct and parameter, the rich view's style definition field, and a format-conversion pointer. Give each a name that says what it is, with no change in behaviour, so readers stop assuming they are related.

In this file, AddToolButton takes a const TToolButtonSpec& named spec. It reads name, icon, text, hint, checkable and shown from it to build and configure a QAction on the toolbar, and it sets the same object name on the action's widget. The header declares the struct as TToolButtonSpec. Elsewhere, RichView's Style keeps a TextStyle member called spec, and the time-formatting helper walks a pointer called spec. That overloading is the confusion to remove. I rename the struct to TToolButtonItem and the parameter to item, since each value describes one button in the bar. In the rich view the member becomes def, and in the time code the pointer becomes conv.

This is a pure rename. The logic stays identical: the fallback from hint to text, fromLatin1 on name, and the null check on widgetForAction. The header declaration has to match the definition here. Any caller that builds a TToolButtonSpec probably needs updating, so I still need to search for remaining uses. The existing build and tests cover it: it has to compile, and toolbar object names and visibility must stay unchanged.